Expression integers are only 32 bits wide, but a database's integers are 64-bit. A field value beyond the 32-bit range can only reach an expression as a double. Past 2^53 that double rounds the value, and reports print it in E notation rather than with all its digits. Integer arithmetic on such values loses precision too. Expression integers should carry the full 64-bit range, so that field values, their sums, integer division, truncation and string copying keep every digit. Out-of-range results should still be reported as an overflow rather than silently wrapping.

The result type is widening to a 64-bit integer, with IntValue and SetInt taking int64_t. The built-in functions in this file still narrow to 32 bits in several places. TRpEvSumFunction::Aggregate adds into an int32_t with __builtin_add_overflow. Once the operands are 64-bit, that flags overflow for any total beyond 32 bits, even though the result type can hold it. TRpEvIntFunction checks the truncated double against the -2147483648 and 2147483647 bounds and casts to int32_t. TRpEvDivFunction reads both arguments into int32_t, rounds doubles with RpRoundToInt32, and tests int32 min over -1. Each of these has to move to int64_t, or the wider type buys nothing.

For Int and Div, I use a 64-bit counterpart of RpRoundToInt32 in the shared value code. Writing the bound inline is awkward because the largest int64 is not representable as a double. The check has to be "at least -2^63 and strictly below 2^63", and it lives best in one helper. For Int the argument is already truncated, so the helper's rounding does not change its value. In Div the special case moves to int64 min divided by -1, which is still the one quotient that overflows. Division by zero is tested first, as before.

Copy is subtler. Its count is stored in an int32_t, so a 64-bit argument above 2^31 truncates during the narrowing and may turn negative, yielding an empty string instead of the whole rest. I keep the count as int64_t, so negative counts still give empty, as today. I also clamp it to RpMaxTextChars before the cast to size_t, since a text never holds more characters than that. Start is already int64_t and clamped to at least 1, so it needs nothing.

Elsewhere, RpEvResultToInt must now range-check before narrowing. ConvertToString needs a buffer big enough for 20 characters. The int-to-double conversions in Align and ApplyInt become explicit casts. Tests should pin a few things down. A sum that crosses 2^31 stays an integer, and one past int64 reports overflow. INT of a double near 2^62 works, and INT of one at 2^63 overflows. DIV of int64 min by -1 overflows. COPY with a count larger than 2^31 returns the rest of the text. Field values such as 9007199254740993 and values near int64 max must print with every digit.